When the universe changes while the player is in a system, for example when a diff such as "Vesper Relay" is applied or removed, the engine drops every pilot's planet and jump targets, because the system's planets and jumps may be renumbered. Traders already heading to land or jump should not lose their way or their scripted orders. Each one should take up its destination again and land or jump there. A trader whose destination the change removed should give up that trip and leave some other way. None of this should raise AI errors, and we need a test that covers it.

A universe change can renumber a system's planets and jumps. When the player is in the system, the engine drops each pilot's nav_planet and nav_hyperspace at that point. A trader in the middle of a trip has a task and a subtask built around the old target. A scripted order such as p:land or p:hyperspace stores its data in the task. If the AI reacts to the cleared target by dropping the task, or by choosing a new way out from scratch, the scripted order is lost. The trader might still end up at the same place, but only by chance. If the AI keeps using a stale index instead, it could fly to the wrong place or report an AI error. I still need to read the AI and space code to see which of these happens and where the destination should be recovered.

The fix I want is for the trader to find its destination again from what the order stored: the planet or system it was sent to, not the old index. If that place still exists after the change, the trader keeps its task and carries on. If the change removed it, the trader drops the trip and leaves some other way. The simpler option is to clear every task on a change and let the AI choose again. I am rejecting it because it throws away the script's intent, and that is the exact failure the test has to catch.

The test runs in Tessaly with spawning turned off, so only the traders I add are present. It places each trader 1,500 units short of the place it starts near, on the side toward the system's centre, or at the centre when it has no such place. It then steps until every trader that is under way has a subtask and has not yet started landing or jumping. That way the change arrives mid-flight. The test then watches each trader until it starts landing (reading the name from nav_planet), starts hyperspace prep (reading the name from nav_hyperspace), or vanishes. For traders that have a fixed destination, it also records the first moment the task is missing or its dat is -2. The test treats that as the order having been dropped.

There are two cases. In the first, the relay is applied: the existing planet Lumen Hollow and the jump to Sefari must still be reached, and two free traders must simply leave. In the second, the relay is removed while a trader is landing on it, while one is jumping to Verrin, and while another has just been ordered to Verrin right before the change. All of these must leave somehow, without vanishing. The trader ordered to Lumen Hollow must still land there with its order intact. The "ordered just before" case matters because that trader may not have a subtask yet when its target disappears.

For every case the test checks that stderr gains neither "ai error" nor "ai ->". It allows 240 simulated seconds at 30 steps per second. At the end it removes the relay and restores space_spawn.

In the test file itself, I need pause.hpp for paused and unpause_game, because a new game may start paused. I need player.hpp for player.p. I also need cstdlib for strtoul to read the pilot id back from Lua. The duplicate cstring include becomes the cstdlib include.